The test helpers cannot make a scratch directory anywhere except under TMPDIR or /tmp. They also cannot run a program whose standard output is too large to hold in memory. Tests need to place trees elsewhere and check only the end of very large outputs, such as the final summary of a long run.

Today the temp_dir constructor reads TMPDIR, falls back to /tmp, and runs mkdtemp on a "ko_test.XXXXXX" pattern there. There is no way to choose another base, so I am adding an explicit constructor that takes the base. The default constructor delegates to it, with the same TMPDIR-or-/tmp choice it makes now. run_program captures all output through collect. That is fine for small trees but unsuitable when the tool prints more than we want to store.

For the new tail runner I don't want to rework collect. The child gets /dev/null for stdin and stderr and writes stdout into a pipe. I try to widen the pipe with F_SETPIPE_SZ. The parent reads in large chunks into result.out. Once the buffer grows past twice keep plus a chunk, it trims down to the last keep bytes, and it trims again at EOF. Trimming only occasionally avoids shifting bytes on every read. Tests should pin down that the exit status and the final keep bytes come back intact. They should also cover the case where the output is shorter than keep.